The screenshot tool runs the main window under Xvfb and captures one named state. Today it can capture the map-scan view, help, the banner, a tooltip and the "game not found" box. It cannot show the texture list's right-click menu or the prompt that asks for a preset's name. Both are new parts of the window that need up-to-date captures for the documentation. The tool should offer a mode for each, so each picture can be taken the same repeatable way as the others.

Right now, main reads a mode string and branches on it. "form2" hides the form and shows the banner part-way. "tooltip" finds a row in List2 and sends a help event to its viewport. Nothing opens a popup menu or an input dialog, so those two states can't be captured. For the menu I want the same entries the real right-click builds, not a copy. So I create a QMenu owned by the form and let the form's list menu fill it for row 0. I select that row next so the capture looks like a real click. Then I pop the menu up at the centre of the row's visual rect, mapped from List2's viewport to global coordinates. That way it lands over the first row like a user's click would.

For the save prompt I build a QInputDialog owned by the form and set a title, label and sample name. I call open() rather than exec(). exec() would block, and then the timed shutdown and the cut-out PNG would never run. One open edge case: "menu" doesn't check that List2 has rows, while "tooltip" does. With an empty list, item(0) is null, so I still need to look at how the menu-filling call and visualItemRect handle that. The header comment lists the modes, so it also needs the two new names. This tool is only run by hand, so checking it means taking each capture and looking at it.